Decoding the serial link costs too much per byte. On a fast stream the decoder rebuilds the program's context for every byte, re-checks pause and parameter-frame rules that rarely apply, and compares the device's channel list by content each time. I want bytes decoded noticeably cheaper, above all the low and high bytes inside a frame, with exactly the same decoded results, callbacks and ordering as today.

Today the buffer overload of `feed` calls the single-byte `feed` once per byte, so each byte sets up its own busy guard and runs `run()`. `take` copies the arrival, and `decode` receives a fresh `RxContext`, which `high` also takes. `current_` holds a copy of the byte. In `DeviceLink::rxContext()`, a channel list held in a new buffer with unchanged content skips the early pointer check and is compared character by character on every byte, because it is never reassigned. So I am splitting `take` into a common path and a `pauseRules` path. The pause path runs only before the first byte, after the resync deadline, with a pending answer, with a parameter frame open, or in a text line. A narrower `takeWithinFrame` handles the low and high bytes when none of those conditions, queued quiet failures or press counts apply. `high` stops taking a context. A roller frame only needs `pidMonitorOpen()`, which `DeviceLink` answers directly. The buffer `feed` holds one guard for the whole buffer and calls `run()` only when not `idle()`.

`current_` becomes a pointer that is valid only during decoding. `run()` therefore copies a queued byte into a local before `arrive`, because bytes fed during that call can grow `queued_`. It also clears the queue once it drains. Tests should check that feeding a buffer gives the same decoded output as feeding single bytes, including re-entrant feeds, pauses past resync and an equal channel list held in a new buffer.